Closing a child screen never asks about its unsaved changes. This applies to the frame's close box, to a toolbar button switching away, to logout and to the End button, so edits are lost silently. The user should be asked before a screen closes. If they choose to keep it, the screen must stay open and the action that triggered the close must not go ahead.

Right now CloseActiveScreen and CloseAllScreens return void. In FormParent, closeSub already detects when sub->close() is refused and puts the sub back in open_, but it has nowhere to report that. So Toolbar::ButtonClick still goes on to Click, and logout calls EndSession before it closes the screens at all. I'll make both host calls return bool: CloseActiveScreen returns false when the active screen stays open, and CloseAllScreens stops at the first refusal. An interface change like this also forces the test FakeHost and FormParent to change.

I'll put the question in an event filter on each QMdiSubWindow that calls MayClose on the sub's widget. That way the frame's own close box gets the same check, not only the toolbar path. I skip it while ending_ is set. In ButtonClick, a refusal undoes the pressed toggle and drops the click. Buttons 2 and 3 close every screen before EndSession or the end sequence, and unpress on refusal. Tests should pin down that a false return leaves the pressed state alone, skips EndSession, and keeps buttons 5 and up enabled.